The media control keeps its own list of every property it sets and every command it runs. That list only grows, lives in production code, and exists just so tests can read it back. It also cannot show when an entry happened. The window test claims that the Visible setting (Setting52) goes on before the control is shown and off after it is hidden, but it only checks that "Setting52=true" appears somewhere. I want the control to report each entry as it happens, so tests can record what they need and check order and timing for real.

Right now `MediaControl::record` appends each entry to `history_`, and `History()` returns that whole list. The tests work around the fact that the list never resets. The sound tab test saves `History().size()` before the click and slices with a `historySince` helper. The exit test looks only at `History().last()`. The tab test runs `contains(u"Setting52=true"_s)`, which says nothing about when the entry came relative to the control's visibility, even though its comment promises exactly that. A list of strings cannot carry "was the widget hidden at that moment".

I plan to replace the stored list with a `propertySet(const QString&)` signal that `record` emits. A test that cares about timing can connect its own lambda and look at widget state right when the signal fires. For the simpler cases I'll add a small test double, `platform::MediaControlHistory`, which wraps a control and collects entries from the moment it is constructed. That replaces the size-and-slice pattern and the `historySince` helper. I could keep `History()` and add the signal next to it, but then production code keeps an unbounded log that nothing outside the tests needs, so I'm removing `History()` and `history_`.

In the tab test, the lambda filters on the "Setting52=" prefix and tags each entry with `player->isHidden()`. The expected sequence is "Setting52=true hidden" for the Sound tab, then "Setting52=false hidden" for each of the four later tab changes. That pins down both halves of the rule: on while still hidden, off only once already hidden. The connection uses `player` as its context object, and the captured list lives for the whole test body, so the lifetimes are fine.

The exit test gets stricter. With the recorder created just before `Form1_mnuExit_Click`, the entries must equal exactly {"Command=Close"}, not just end with it. The sound tab test keeps its expected sequence unchanged and reads it from the recorder. Any other callers of `History()` in the project still need a look, since they will stop compiling.